The client-version check in this header says the same thing as its comment, that versions from 16 on are newer, but it says it indirectly through "greater than the threshold minus one." It should state that rule plainly so readers and callers can trust it at a glance. The constant's name needs tidying too.

Today `IsNewerClientVersion` returns `version > kClientVersionThreshold - 1`. For integers that is the same as `version >= kClientVersionThreshold`. So the behaviour is right: 16 counts as newer and 15 does not. The minus-one form just makes the reader do arithmetic to match it against the comment. I'll write the comparison as `>=` against the threshold, so the code reads like "from 16 on." This is purely a readability fix and no result changes. The subtraction could only misbehave near the bottom of the int64 range, which a threshold of 16 never reaches.

I'm also renaming the constant to `ClientVersionThreshold`. It is an inline constexpr in a header, so any other file that uses the old name will stop compiling until it is updated. I still need to search the project for those uses. A test should pin the boundary: 15 is not newer, 16 is, and something well above 16 is newer too.